Finding the missing-value indicator for a one-dimensional object column and then getting the unique values of the elements that are not missing markers takes two separate passes today. The second pass rebuilds a mask, copies the column through boolean indexing and hands the copy to numpy. On large object columns this repeats work that the first pass has already done. The combined result should come from one scan, and its output must be exactly what the two separate steps give now.

Right now the one-pass marker matching is a helper in an anonymous namespace, markers_in_one_pass. It returns a bool mask per marker and gives up (returns false) for markers that are not a plain list or tuple, for a replaced numpy_isin, for unreadable layouts, or when an element needs Python's comparison. unique_values then does its own isin with the exclusion list, inverts the mask, indexes the array, and calls np.unique, replaying on failure for 1-D object arrays. I want to expose the matcher under the name marker_masks, with an optional Elements collector. Elements that no marker matches are gathered during that same pass. I also want to expose the step that turns masks into the indicator result, indicator_of_masks, and a unique_of_elements that works from the collected elements. A std::function builds the real array only if numpy has to be asked after all. That is why this header needs <functional> and kernels/unique.hpp.

Collecting is only sound when the flattened column is the very object X, has object layout and is one-dimensional. Otherwise the positions and the elements would not line up, so in those cases marker_masks returns false and the caller uses the existing path. Tests should check that the combined route matches separate compute_missing_indicator plus unique_values, with and without counts. They should also check the fallbacks for 2-D, non-object and copied columns, for tuple versus list markers, and for elements that force Python comparison.